On Arabic screens the home header misbehaves. Two Arabic initials in the tile join into a word or ligature, for example ل and أ read as "لأ". A greeting whose name starts with Latin letters can lay out in the wrong direction. Initials should read as separate letters, and the greeting should follow the screen's direction.

Right now HomeHeader hands the raw initials to the InitialsTile. Qt shapes them as ordinary text, so Arabic letters join. initials() returns whatever the tile shows. The greeting is a word-wrapped QLabel, and the " \n" in it is swapped for a bare "\n" to get around a Qt 6.4 problem that drops the first letter of a right-to-left line ending in a space. Its alignment is AlignLeading, but a name that starts with Latin letters probably still pulls that line's direction. I'll switch the greeting to ElidedLabel, which the toast also moves to. That probably lets me drop the workaround and pass m_text unchanged. Its colour then goes through setColor instead of a palette. Someone still needs to confirm that ElidedLabel really lays every line out in the screen's direction and keeps the trailing space.

For the tile, I'll keep the plain initials in a new member, m_initialsText. initials() returns that and stays the accessible name. The tile draws AppHelper::separateLetters of the initials. A new drawnInitials() exposes what the tile draws, so callers that compare initials are unaffected. InitialsAvatar gets the same treatment. Focus handling moves to FocusRing::fromKeyboard. Tests should pin that initials() stays unseparated and drawnInitials() contains the non-joiner. They should also check that the greeting keeps " \n".